The page's icon buttons each carry their own private CSS provider for sizing and the hover tint, installed through a file-local helper. That styling belongs to this page alone, so any other screen that wants the same compact, hover-lightened icon button would have to copy it. The look should become a shared kit style that any screen can reuse, with the page's buttons looking exactly as they do today.

Right now `compact()` lazily builds a static `Gtk::CssProvider` holding the rules that zero the button's min-width, min-height and padding, plus a white alpha 0.12 hover background. It then adds that provider to each button's style context at application priority, and `iconButton` calls it. This works, but the rule lives only in this file and gets attached button by button. The header of the kit's stylesheet already states the policy: the app runs with the theme sheet followed by the kit's rules. A reusable style class fits that better than another per-widget provider. So I am dropping `compact()` and tagging the button with a class name constant declared in `widgets/kit_css.h`, which means including that header.

The rule itself then has to move into the kit's CSS, probably inside `kitCss()`, as a selector on that class. It must keep application priority over the generated theme, or the toolkit's minimums come back in some themes and the separators grow taller than their band again. I still need to check that ordering. A test should build the page under each theme and check that an icon button's allocated height matches its size request.